The CLI tool tests have grown by copy and paste. Three tests each declare their own anonymous table of command lines and expected error messages, and each follows it with the same loop that checks for exit status 1 and the message on stderr. Two tests repeat the same few lines that split an export into its header and two sample rows. The file also closes and reopens the same namespaces several times for no reason. I want the duplication gone and the namespaces opened once, with every existing expectation and every failure message kept exactly as it is.

Right now three tests, MessagesHelpAndTrace, PodCommandsOnSimulatedPods and CaptureAndStreamOnASimulatedPod, each declare a local anonymous struct with `const char* args` and `const char* message`. Each fills an array of these and runs the same loop over it: call Tool, expect status 1 tagged with the args, and expect the message somewhere in run.err, printing args and the stderr text when it is missing. Separately, the demo test and the capture-and-stream test each build an istringstream over an export's output and call getline three times to skip the header and get the rows named before and after. Between tests the file also repeats `}  // namespace` / `}  // namespace tqla::cli` followed by reopening `namespace tqla::cli { namespace {`. These are probably left over from sections that were once in separate files.

I'll add one named Failure struct holding std::string args and message, plus a helper ExpectFailures that takes the TempDir and an initializer_list<Failure>. The three call sites then pass brace lists in place, so each test is left with only its cases. I could have written a template that accepts any array, which would let the existing per-test arrays stay. But those arrays exist only to feed the loop, so passing the list inline is shorter and removes the anonymous struct types altogether. Using std::string rather than const char* is not required, since no case builds its args by concatenation. It also keeps the streaming operators printing the same text on failure. The assertions stay EXPECT rather than ASSERT, so every case in a list is still checked even after one fails, and the streamed context (args, then ": " and stderr) stays the same.

For the rows I'll add TwoRows, which returns a std::pair of the first and second lines after the header, and bind it with structured bindings to before and after so the following EXPECTs don't change. If the export has fewer lines, getline leaves the strings empty just as it does today. The later substr and find calls then behave as they already would, so there is no behaviour change to worry about. The structured bindings name the strings inside the returned pair, so nothing is copied out of it.

For the namespaces, I'll delete every intermediate close-and-reopen pair so that tqla::cli and its anonymous namespace are opened once and closed once at the end. Everything stays inside the anonymous namespace, so linkage is the same. I need to check that no test between the old boundaries relied on being in a separate block, for example by redeclaring a local helper or constant with the same name. Merging would turn that into a redefinition. The helpers sit after Tool, since ExpectFailures calls it, and before the first test.

New includes: <initializer_list> for the parameter and <utility> for std::pair. <sstream> is already included and TwoRows still needs it. Brace-initialising Failure from two string literals works because it is an aggregate of std::string members, and the nested braces in the call initialise the initializer_list<Failure> parameter.

There is no new behaviour to test. The check is that the suite still compiles and every case list still runs, with the same message fragments: "no command given", "no pod found: attach one, or add --sim", "give one of" and the rest, copied character for character. If a case were silently dropped or a message string changed by accident, the tests would keep passing while checking less. So I'll compare the case counts and text against the old tables before finishing.